The job filter does not notice when the job data cannot be read. A read error looks the same as the end of the data, so the printer receives a truncated job that still ends with a normal trailer, and the filter exits with success. Write failures toward the printer are only found at the very end, and the error message does not give the cause. If the input cannot be read at all, nothing should be sent. A read failure part-way should fail the job, name the input and leave no ending on the partial stream. A printer write error should report why it failed.

Today `runJobFilter` opens the print file with `fopen` (or uses `stdin`), gives both the input and `stdout` 128 KiB stdio buffers through `setvbuf`, and has the local `copyJobData` loop over `fread` in 4096-byte blocks, passing each block to `printBytes`. The loop stops on the first zero return and never looks at `ferror(input)`. After that, `printTrailer` writes EOT, UEL and the EOJ lines, and always sends the final UEL to the printer. At the end a single `fflush(stdout)`/`ferror(stdout)` check reports the bare text "Unable to write the job to the printer" and returns 1.

So a failing `read` underneath stdio silently becomes end of file. The setup block and trailer then wrap a partial job as if it were complete. A printer error is found only after the whole input has been pushed into a dead pipe, and the message loses `errno`. Checking `ferror` after the loop would catch the read error, but by then the header has already gone out. It also leaves write errors hidden behind stdio buffering until the end.

I'll put the copy behind `JobTargets`, working on raw descriptors: `read` into one large static block and a `writeAll` that resumes after partial writes and EINTR. Each target is handled on its own. A printer failure is reported with `strerror`, with "; stopping copy" added when the printer is the only target. A file failure discards the saved file and the copy keeps going to the printer. The key ordering change is that `startReading` reads the first block before the user-auth block, job accounting or setup block is printed. An input that cannot be read at all then fails through `finish()` with nothing written to the printer. `copyJobData` flushes the stdio-buffered header first, so the raw writes cannot overtake it. It returns false on a later read error, and `runJobFilter` then calls `finish()` without `printTrailer`, so the incomplete job gets no ending. The header currently declares a one-shot `void copyJobData(int, const std::string&)`. I'll split it into `startReading` and `copyJobData()`, and add `readBlock`, `input_`, `inputName_` and `blockSize_`.

Edge cases. Standard input must not be closed, so only the opened print file goes into a `UniqueFd`, opened with `O_CLOEXEC`. The open-failure path still returns `kUnableToOpenInput`. When neither the printer nor a file is a target, for example with a suppressed adjustment print, the input is not read at all, matching the old `toStdout || file != nullptr` guard. A read error also discards the saved file, so no partial copy survives. `printTrailer` takes the targets and sends its final UEL to the printer only while `printerWorks()`, because writing to a printer that already failed would just fail again. `finish()` now takes over flushing, closing the saved file and the "only destination" rule that `savedFileFailed` handled before. It returns 1 for a read, printer or lost-file failure.

Other changes follow. The `setvbuf` calls and their static buffers go, along with `kCopyBlockSize`, `kStreamBufferSize` and the local copy loop. `OutputTargets` becomes a plain `OutputMode` that only feeds the `JobTargets` constructor. Nothing in the header output path changes, so those lines still go through stdio. The `/dev/full` test expectation becomes "ERROR: Unable to write the job to the printer: No space left on device; stopping copy\n".

Tests should pin that exact message and exit status 1. They also need an input whose first `read` fails, such as a directory passed as the print file, which probably opens read-only but fails to read. For that case: empty standard output, exit 1, an error naming the quoted path, and no file left in the saved-jobs folder. The plain stdin and file jobs must still match the expected stream byte for byte. A multi-block input larger than the copy block would check that the loop and partial-write handling keep every byte in order.